When the shown page changes by anything other than a thumbnail click, the thumbnail pane does not keep up. Typing a number and pressing Enter (main or keypad), pressing End or PgDown past a range's end, or picking a range tab should bring the right range's tab forward, with the page's thumbnail scrolled into view and marked. An open go-to-page box should show the new number. The mouse wheel over the range tabs should not change the page. Visiting many ranges should not grow memory. Separately, the press that closes a rectangle or stamp style pop-up is lost on some window systems; it should start drawing.

Today only a click on a range tab reloads the thumbnails. tabPages_Click clears and reloads the pane, redraws, runs VScroll1_Change, saves the turned page and shows the range's first page. Fitting VScroll1 to the pane's scroll range happens only inside ArrangePanes, so after a range switch the bar can keep the old range. ThumbnailView::setCurrentPage returns early when the page is unchanged and never moves the selection, so the marked thumbnail and the one the page keys act on can drift apart. The page-number box's key filter only handles typed characters, so Enter is left to whatever else sees it.

I need one hook that runs whenever the shown page changes. I can't just reuse tabPages_Click for this, because it ends with showPage(first), which would throw the user back to the start of the range. Instead I'll add a path that switches range without side effects. It selects the tab under a QSignalBlocker, sets the first page, reloads and redraws, fits the scroll bar and resets it to the top. Then a separate step nudges VScroll1 just far enough that the page's cell lies inside the bar's span. For that step ThumbnailView needs a pageRect for a page in the pane's own coordinates, less its content offset. The bar-fitting code moves out of ArrangePanes into PaneLayout::fitThumbnailScrollBar so both paths share it. setCurrentPage always records the page and selects it when it lies in the loaded range. The go-to-page box follows only when it is visible and the index is valid. The tab bar gets the control's event filter, probably to swallow wheel events there.

Edge cases: a page index below zero or a hidden pane must not switch ranges. A range past the tabs that exist needs BuildPageRanges first. A hidden scroll bar or an empty cell means nothing to scroll. Page turning closes the go-to box, so the number check does not apply to key navigation.

For the pop-up, Qt decides per platform whether the press that closes a menu is replayed to the widget underneath. I'll watch the menu for an outside press, set WA_NoMouseReplay so the window system never delivers it, and after the menu closes send one press myself to the window under the pointer. That way the first press draws exactly once everywhere.

The tests need the control shown and active, because keySequence and real menus need focus. So I'll add a helper that resets module state, shows a 900 by 700 control, grants permission 24 and opens the file once the window is active. The control lives in a unique_ptr. The range-tab check in pagesOfDocuments moves to the third tab and page 101, so it tests more than the neighbouring range.

The new data-driven test opens a 10000-page TIFF of tiny pages, jumps to 50 through the box, then applies each input. It checks the status text, the tab index, the first thumbnail label, the current and selected thumbnail, and that the cell's centre sits within VScroll1's vertical span. For the tab case it visits sixty ranges and checks, via /proc/self/statm, that resident pages after the eleventh grow by less than 16384. The pop-up test presses on the page from a zero-delay timer while the pop-up is open, drags, and expects one annotation. After Ctrl++, PgDown, Ctrl+- and PgUp the tool stays selected, and a second drag makes two, with no messages raised.